When a project is open and its structure has been modified, closing the main window should ask "Do you want to overwrite and save changes?". Choosing Cancel must keep the window open. This guarantee needs protecting so that a close never silently drops or overwrites a project's structure.

The test suite already builds a TFormMain, starts a project with NewProject, and appends a sample with AppendFile. It can also script dialog answers through ScopedRecording and collect the prompts it showed with Texts. I will use these to pin the close path. The new test loads a structure into a project called "close" and answers Cancel. It then checks that window.close() returns false and that the recorded texts hold exactly the overwrite question. Checking for exactly one prompt also catches an extra plain "save file?" prompt, which probably should not appear for a project.

The project-tree screenshot test saves both a full window grab and a separate pane grab. The window image is enough, so I am dropping the extra pane save. The menu change in another file moves the Open Project accelerator off R, which "&Recent Files" also uses, and the project-save form change is a small cosmetic fix; both go alongside this work.